Several source files each define their own small helper that turns a piece of text into a quoted JSON string, and other places build that string by hand. This duplication should be gone, with one shared way to get a JSON-quoted string that every caller uses, so the escaping rules live in one place.

In this file, `text_json` makes an empty string, passes it to `write_json_string` and returns it. `AppInfoPlugin::handle` uses it to answer the call with the chosen text. The other command file has a copy of the same helper, and the host port script builds a `secret_literal` by hand the same way. I'm adding a value-returning `json_string` next to `write_json_string` in the shared JSON writer and declaring it in its header. Then the local copies go away and callers use it directly. The function is a thin wrapper over `write_json_string`, so all escaping, including the U+FFFD replacement for ill-formed UTF-8, stays in one function.

I'm not adding an overload or changing `write_json_string`, because callers that append into a larger buffer still need the out-parameter form. The behaviour here should not change. A test should check that the app info answers and the settings path come out exactly as before, with quotes and escapes. It should also check that ill-formed UTF-8 still gives valid JSON.